The video export benchmark can only be run end to end. It builds a test show in a temporary directory, times our export against the reference encoder, and then cleans up. That makes it hard to profile the export by hand, because there is no way to get the generated show and point a profiler at it. I want the benchmark to be able to write just the show into a directory I choose and report where the project file is.

Separately, the benchmark forces the offscreen platform every time, so a caller cannot pick a different one.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" in two places. One is inside the `--reference` branch, before its QGuiApplication. The other is in the normal path, after `makeShow` has already run under a QGuiApplication made without it. That second one is set so the child processes launched for each round inherit it. So `makeShow` in the normal path renders fonts and pictures with whatever platform the environment gives, and neither spot respects a value the user has already set. I move the setting to the very top of `main` and guard it with `qEnvironmentVariableIsEmpty`. Every branch, and every program it starts, then sees the same platform. A caller can also override it, for example to profile with a real display. The later `qputenv` goes away because it is now redundant.

For profiling I add a `--make-show DIR` mode, triggered when argc is exactly 3. It creates the QGuiApplication that `makeShow` needs, runs `QDir().mkpath` so a missing directory is created first, and prints the returned project path so it can be fed straight to the exporter. It returns 0 without running any rounds. The argc check matters. `bench_export_video 3` also has argc 2, so it stays a rounds count. The `--make-show` branch needs argc 3, so it cannot collide with the rounds argument. I also document the mode in the usage comment. A quick check should confirm that the printed path exists inside DIR and that a preset QT_QPA_PLATFORM is left untouched.